When a repository is found below the start folder, the filter question (which files git stores through a filter, via check-attr) is put to it every time, with no bound or memory. If git hangs or floods output in such a repository, every further listing or read of files there asks again and pays the same cost. A found repository whose git ran out of time or room should be asked once, then left unanswered. The git run should also behave as the user's shell in the start folder would run it.

Right now `PythonFilterAsker` is default-constructed in `ask_listed` and `ask_read`. Its `check_attr` calls `git_output` with just the top directory, the filter arguments, the input, `{0}` and `stranger`. It asks for no failure detail and keeps no memory between calls. `git_output` now takes the start folder first and reports a `boundary::GitFailure` instead of a string. Under that, a stranger run is bounded by a deadline and by output limits, so the failure says whether git merely complained, ran late, or produced too much.

The per-tree state already lives in `boundary::GitIgnoredTree`, which `FilteredFilesAnswer` holds as `tree_`. So I give the asker a reference to that tree. It can then pass `tree_.start()` to `git_output` and record outcomes there. I do not keep a private cache inside the asker, because it is rebuilt for each `ask_*` call. The memory has to outlive it and be shared with the ignored-paths side, where `gave_up` already marks late and too-much repositories as failed.

In `check_attr`, for a stranger repository whose top is already marked unanswered, I return nothing without running git. Otherwise I run git and, on no output from a stranger repository, hand the failure to `tree_.note_unanswered(top, failure)`. The tree decides which kinds count. Probably only late and too-much should stick, matching `gave_up`, and I still need to check that `note_unanswered` ignores the plain "said" kind. The start repository is never skipped this way.

Tests should pin down three things. A stranger repository that times out is asked only once across a listing followed by a read. A repository that only failed with error output is still asked again. The start repository keeps being asked.